Download requests are judged on the wrong information. When a navigation turns into a download, the shell decides whether to allow it from the response alone. The engine reports who asked for a navigation, meaning which frame and whether a user gesture was behind it, only on the navigation itself and never on its response. So a download cannot be tied to the page or frame that started it. Downloads should be allowed or refused according to who asked for them. A refusal should show in the page's console. Links should stay in the window for the application's own host whatever their scheme and port.

Right now `NavigationPolicy` holds a bare `originHost_` string. `decideNavigationAction` keeps a link in the window when the link's host equals that string exactly. When `decideNavigationResponse` says Download, the policy calls `gate_.admitDownload(response, originHost_)`, so the gate sees only the response. The initiator, with its frame and user gesture, arrives with the navigation action and is gone by the time the response comes. A download therefore cannot be judged by who asked for it. The gate is moving to an `AppOrigin`-based model with `isOwn`, `spendGesture` and `whoElse`, and it needs an initiator to do its job.

My fix is to remember the initiator when I let a navigation through and look it up when the response arrives. In `decidePolicyForNavigationAction`, whenever the decision is not Cancel and the action has a URL, I append the URL without its fragment, together with `action.initiator`, to a deque. A new `initiatorOf` then searches that deque for the response. It walks from the newest entry backwards, matches on the fragment-stripped URL, erases the entry it finds and returns its initiator. I strip fragments because a response should not depend on the part after `#`. I search newest-first so that a URL requested twice matches its latest request. The deque is capped at `kRememberedNavigations`, 64: when it is full, the oldest entry is popped before a new one goes in. A response usually comes soon after its request, and 64 covers the frames of a busy page.

When nothing matches, I return an empty `platform::Initiator{}` rather than nullopt. That choice matters. `admitExternalOpen` lets a nullopt initiator through outright, and `admitDownload` probably treats nullopt the same way, so a response the policy never let through must not look like "no initiator". With an empty initiator, `whoElse` should give UnknownFrame, since the initiator has no frame. The new `admitDownload(initiator, response.forMainFrame)` signature also passes whether the response is for the main frame. I still need to check how the gate uses that flag.

The engine has a second path where a navigation action itself becomes a download. For that I add a public `mayDownload(action)`. It asks the gate with the action's own initiator and `false` for main frame, and warns in the console using `refusalMessage` when refused. The engine delegate that handles action-to-download has to call it. I still need to find that call site and wire it.

Alongside this, `originHost_` becomes `std::optional<AppOrigin> origin_`. `decideNavigationAction` now uses `origin->ownsHost(*host)`, so links to the application's host stay in the window whatever their scheme and port. `openExternally` no longer passes the host, because the gate holds the origin itself now. The header needs `<deque>`, the new member and updated comments. Every place that constructs `NavigationPolicy`, as well as `PageDialogs`, which is changing the same way, must pass an `AppOrigin`.

Tests should pin down the following:
- A response whose URL differs from its navigation only by fragment gets that navigation's initiator.
- A match is consumed, so a second response to the same URL with no new navigation gets the empty initiator.
- A response with no matching navigation is refused as an unknown frame and warned about in the console.
- After more than 64 navigations the oldest one is forgotten.
- Cancelled navigations are never remembered.
- A link to the origin's host on a different scheme or port stays in the window.
- `mayDownload` returns false and writes a console warning when the gate refuses.